The tests have no way to see the entries the tool writes to the system log when it changes the variables. Checking the real log would leave the sandbox, may need root, and would mix in other programs' messages. I want each test to be able to listen where the tool logs inside its own sandbox and read back only the entries that arrived since it last looked. On Windows, which has no such log, the listener simply never listens. The shared test helpers must also build on Windows; today `canRunAsNobody` calls `geteuid` there unconditionally.

Today this helper header offers `shell`, `canRunAsNobody` and `asNobody`. `canRunAsNobody` calls `geteuid()` without a platform guard, so the header cannot take part in a Windows build. Every other test helper already lets Windows run the same tests against the registry. On Windows there is no root and no `setpriv`, so answering false is the honest result. Nothing in the header lets a test see the tool's log output. I probably have to confirm that the tool sends its entries to a path the sandbox redirects through `machine()`, so that "/dev/log" lands under the temporary directory rather than at the real socket.

I will add a small `SystemLog` class that owns a Unix datagram socket bound at `sandbox.machine("/dev/log")`. It creates the "/dev" directory first. The socket is datagram because syslog clients send datagrams to /dev/log. It is non-blocking so that `entries()` can drain whatever has arrived and return at once instead of waiting for a message that may never come. It is close-on-exec so that child processes started by the tests do not inherit it. If `socket` or `bind` fails, the descriptor ends up at -1 and `listening()` reports false, and a test can skip rather than fail. The class owns a descriptor, so copying is deleted, and the destructor closes it. The socket file itself stays behind until the sandbox's temporary directory goes away. Each `recv` reads into a 65536-byte buffer, which fits any single datagram the tool would plausibly send.

One edge case needs care. `sun_path` is short, and `qstrncpy` truncates a long temporary path silently. The bind could then succeed at the wrong place, or fail, and both leave the test seeing no entries. A test using this class should check `listening()` first, trigger a change through the dialog, and expect an entry that names the changed variable. On Windows it should expect `listening()` to be false.